The data-pairs page accepts tables of up to 100,000 rows from data files or older saved data, which is far more than it should hold. Tables above 10,000 rows should be refused. A data file that is too large should get an "Invalid value!" message and leave the table untouched. Archived data that is too large should fail to load. The preview should also skip points that are not finite rather than plot them.

Today kMaxRows is 100000. When ReadTwoChannels sees an item count above it, it returns the same Failed outcome as a broken file, so the caller cannot tell "too large" from "unreadable". I lower the limit to 10000 and give ReadTwoChannels a distinct TooLarge outcome. The import path can then show the invalid-value string and keep the current points. The comment on kMaxRows should say the limit covers archives too. The archive loading code still needs a look, so that a count above the limit raises an archive error before any points or snapshots are built.

MakePreviewPoints currently copies every row as it is. When steps is set, it also inserts (t[i+1], Y[i]) after each row but the last. An infinite t would therefore produce points that cannot be plotted, so I filter each added point on std::isfinite. The step point is checked on its own and not with the row it follows. The page also has no handler for the table's kMsgCellQuery, so I add OnCellQuery, which returns 0 so that every cell stays editable. Tests should cover three cases. A HUGE_VAL row is dropped from a stepped preview while its neighbours remain. A 10001-item file is refused and the single existing row is kept. A 10001-point archive fails with badIndex and leaves nothing loaded.